Setting the local clock accepts dates that do not exist, such as February 29 in a non-leap year or April 31. It only rejects a day above 31. Impossible calendar dates should be refused with an error so the clock file never records them, while real leap days stay valid.

Today setLocalClock checks month, hour, minute, second and millisecond against fixed ranges, and it checks the day only against 1 to 31. Any day up to 31 passes in every month, so 2027-02-29 would be written to the clock file as if it were real. The cause is the fixed upper bound on the day. It needs to depend on the month and, for February, on the year. I'll add a small internal helper with a table of month lengths and the Gregorian leap rule: divisible by 4 but not by 100, or divisible by 400. It stays in an anonymous namespace because it is only a validation detail. Calling it after the month-range check is safe because the || short-circuits, so the table index never goes out of range.

The existing test already shows that an impossible month is refused and that good times are appended to the PCCLOCK_FILE. I'll extend it with 2027-02-29, which must fail, and 2028-02-29, which must succeed. The expected file contents then gain a third line, "2028-02-29 00:00:00.000". That confirms the rejected date wrote nothing and the valid leap day wrote exactly once.